The project has several separate UTF-8 validity checks: one in CLI parsing, one in the JSON line handling, one in the bash tree walker, and a hand-rolled one in setup. They can drift apart. I want one shared check used everywhere, so all input paths accept and reject the same bytes.

Right now this file calls is_utf8_text, which lives in the CLI parser file, to vet environment values in env_text and each stdin line before it is processed. That function has twins that differ only in variable names: is_valid_utf8 in the JSON-handling file and valid_utf8 in the tree walker. Each steps over ASCII bytes and otherwise defers to decode_utf8. Setup carries its own byte-level decoder instead. I am moving one copy into the unicode module next to decode_utf8, declaring it in the header, and deleting the others.

I keep the name is_valid_utf8 because it says what the check does. In this file only the two call sites change, and the error path for bad stdin stays as it is. Setup drops its own decoder, and its rules for overlongs, surrogates and values above U+10FFFF may differ from decode_utf8's. Tests should cover those byte sequences, along with truncated sequences at the end of the input, through each caller.